The class-count tuple that appears in log lines, the " ( n1 n2 ... ) " form, is written by three separate private helpers in three places: the SE-tree listing, the new-rule report and the search-queue trace. They print the same thing but can drift apart, and the shared condition-form header sits under rules/ even though the learner uses it. I want one shared way to print class counts, with identical log output, and the condition-form code housed with the learner.

In this file, write_count_list takes a std::array<int, MAX_CLASSES> and a class count and prints " (", each count as " %d", then " ) ". The new-rule reporting code and the search-queue trace each keep their own print_counts, which writes the same format to problem.logStream with problem.numClasses. That makes three copies of one format. The natural home for a single version is next to print_condition in the condition-form module, since every log listing already includes it. While doing this I am moving that module from rules/ to learn/, which means updating the include in each file that uses it.

I will add print_class_counts(std::FILE*, const int*, int) there. A raw pointer fits both callers: the SE-tree nodes pass classCounts.data() and newCounts.data(), and the other sites already pass int pointers. I will take the stream explicitly rather than a Problem, so list_node can keep using its local log and numClasses. The format string has to match the old helpers character for character, spaces included, so the log output does not change.

The loop bound is numClasses, exactly as before, so callers still depend on numClasses not exceeding the array size. A test should check that list_node output and the rule and trace lines are byte-identical before and after, including the leading and trailing spaces. Any other includes of the old header path probably still need a look.